Several small local tables across the client carry the "Spec" suffix: the command-line option table, the report-scheduler toolbar command table, and the schedule-editor spin-field table. Each loops over its rows with a variable called `spec`. The word says little about what each table holds. The option parser's table describes known command-line options, while the dialog tables describe control layout. The goal is names that say what each table is for, so readers stop conflating them. Behaviour must stay exactly the same, including every option-parsing error message.

Today the parser keeps a constexpr array `Options` of `TOptionSpec` rows, each with a `Name`, a `TOption` value and a `TakesValue` flag. `FindOption` walks that array and returns a pointer to the matching row or nullptr. `ParseClientOptions` holds the result in a local `spec`. It uses it to decide whether a value is consumed (after `=` or from the next argument), to build the "needs a value", "needs a non-empty value" and "takes no value" messages from `spec->Name`, and to switch on `spec->Option`. Nothing is wrong with the logic. The problem is the vocabulary: the dialog code uses the same "Spec"/`spec` pattern for control layout tables, so one word covers unrelated things.

I'm renaming the struct to `TOptionInfo` and the loop and lookup variable to `known`. The parsing code then reads as "is this a known option", which matches the nullptr check that raises "unknown option" or "unexpected argument". I considered `TOptionLayout` for symmetry with the dialog tables, which become `TCommandLayout` and `TSpinLayout`, but an option row describes no layout. A uniform suffix would just recreate the ambiguity. I'm also not touching the `TOption` enum or the `Options` array name, because those already say what they are.

Since `FindOption` now returns `const TOptionInfo*`, any other caller or declaration naming `TOptionSpec` has to follow. These are probably local to this file, but I still need to search the project to be sure. No control flow, comparison or string literal changes. The existing option-parsing tests should pin that down: each error message text stays unchanged, values are accepted both via `=` and as the next argument, and flags without values such as `--headless` and `--help` still reject `=value`.